Picking leaks memory. Each selection pass holds on to memory in the OpenGL driver that is never given back while the context lives. On Mesa, every vertex sent in immediate mode during a selection pass seems to stay in a buffer, so a window that is picked again and again, for example under the mouse while the user waits, keeps growing in step with the number of pick elements. Picking faces, edges, points and textured models should leave the heap flat after the first few passes. A test should catch any pick path that starts leaking again.

Today the pick forms draw with glBegin/glEnd, each element inside its own selection name. In the texture drawer, the rectangle, triangle, mesh and IFS textures each push a name, open glBegin, send their corners with glVertex3d or glVertex3f, close with glEnd and pop the name. The solid drawer reuses drawLoop with Normals::NONE for its pick pass. The drawing is correct. The cost shows up in the driver: Mesa's selection path keeps the buffer that immediate-mode vertices pass through and never frees it, about 12 bytes per vertex per pass for the life of the context. So every glBegin in a pick pass adds to the heap.

Fixing this by hand in each drawer would leave the rule easy to break. I'd rather have one small helper, vy_PickSender, that every pick form goes through. It holds a vy_ClientArrayScope so the vertex array stays on for the whole pass, and it sends each element with client arrays under its own name. It needs three entry points. The first takes indexed corners into a vy_FVector array, which fits the IFS faces. The second takes corners in order as vy_FVector. The third takes corners as vy_Vector; it needs a double scratch buffer because vy_Vector carries more than its three doubles, so it can't be handed to glVertexPointer directly. I'll also update the header's contract so it says pick mode sends every element through the sender instead of drawing immediate-mode primitives. I could give each drawer its own vertex pointer setup, but one type with the scope built in makes the rule hard to break.

In the solid drawer I'll pull loopCorners out of drawLoop so the lit path and the pick path share the triangle-or-cycle choice. Then pickLoop sends GL_TRIANGLES for tessellated loops and GL_POLYGON otherwise, and it skips loops without a normal, as drawLoop did. With that, Normals::NONE has no users and goes away. pickEdge sends a curve's position cache as a line strip, skipping curves whose divide number is below 1, and a straight edge as GL_LINES. While I'm in the IFS texture path I'll add vy_PickVolume culling, as the other pick forms allow, so faces that can't be hit are skipped. The grid and point drawers probably need the same treatment, and I still need to check every other pick path for a remaining glBegin.

Edge cases: an IFS texture with zero corners per face, or with no positions or indices, still breaks out early. A mesh texture sends three corners per triangle from a pointer into its position vector. The rectangle texture builds its four vy_Vector corners on the stack.

The test has to measure driver heap too, not just our own allocations, so it uses vy_HeapUse's liveHeapBytes. It sets up three pickable models: a 30×30 grid of index faces drawn as faces, lines and points; a solid sheet; and an IFS texture read from a small Metasequoia document of 30×30 textured quads, pushed back to z = −1. The test builds that document with a helper. The test picks ten times to warm up and checks that the record count exceeds 3·30·30, which shows the picks are really sending many elements. Then it takes a heap reading, picks 100 more times, and requires growth under 1 MB. Each pass sends some 8000 elements, so a kept vertex buffer would be some 150 kB a pass and would fail this clearly, while ordinary allocator noise stays well under the limit.